When the Studio runs in German, the palette file messages still come out in English. This covers the reasons a file is refused as a palette (for example an empty file), the file dialog filters naming the formats, the notice that an export drops transparency, and the " Copy" suffix on a duplicated palette. All of these should follow the installed translation like the rest of the interface, so that no English is left under German. The command line loads no translation, so there the same texts must stay English.

Today the palette decoders build their failure reasons with QStringLiteral, so "the file is empty", "the GIMP palette is not UTF-8 text", "line %1 is not a colour" and the rest are fixed English. paletteFormats() stores each dialog filter as a plain literal in a static list. Store::duplicatePalette appends QLatin1String(" Copy") to the name. None of these pass through the translator, which is why they stay English under German.

The decoders are free functions with no QObject, so I'll use QCoreApplication::translate under one context, "PaletteFiles", and keep the arguments after the lookup. The format table is a static built once, so translating it at construction would freeze whichever language was loaded first and would also leak German into the command line's keys and usage. Instead I mark the filters with QT_TRANSLATE_NOOP so lupdate collects them, keep them English in the table, and translate them where the dialog is shown. I'll note that on the filter field. The open dialog's "Palettes (" prefix and the export notice about lost transparency need the same treatment in the tools code, which I still have to check. For the duplicate name, Store can use tr("%1 Copy"), so a translator can reorder the words, although German keeps the name first. The German catalogue then needs entries for all of these.

The test installs the German catalogue, imports an empty .gpl file and expects "Ungültige Palette: die Datei ist leer". It also checks that the open filters start with "Paletten (". It exports a half-transparent palette to .gpl and expects both the German GIMP filter and the German opacity notice, and it duplicates the palette to get "Marke Kopie". After the translator is removed, a second import of the same file has to give back the English "Invalid palette: the file is empty". That last check shows that nothing was cached in German.